Today the number reader's tests check only a handful of hand-picked values. Nothing shows that long digit strings near the very top or very bottom of the Decimal range come out right. There, inputs must round half to even exactly once, carries must be handled, and values past the top must be rejected rather than wrapped past 128 bits. I want broad, reproducible coverage of these inputs against an exact answer worked out on the digits. It should cover both the plain text reader and the JSON parser reading the number inside an array, so the two paths cannot quietly disagree.

The existing Decimal tests pin single cases: views, equality, fromDouble refusing infinity, negative integers printing as "-42". These are good for reading, but they never push Decimal::fromString to the edges, where three things happen together. Digits beyond Decimal::maxDigits have to be dropped. An exponent below Decimal::minExponent forces more digits off. An exponent above Decimal::maxExponent is either absorbed by padding the mantissa with zeros or is out of range. Each step involves rounding or 128-bit arithmetic, so a second rounding, a lost carry or a silent wrap could slip through hand-written cases.

Rather than enumerate more cases, I want a reference that cannot share the reader's mistakes, so it works on the digit string and never on integers. It keeps the digits plus a power of ten. It strips leading zeros, then works out how many digits to drop: the larger of the excess over maxDigits, the shortfall below minExponent, or nothing. It drops them with half-to-even decided on the dropped text. A tie is a '5' followed only by zeros, and it rounds up only when the last kept digit is odd. If the carry ripples through all nines, it prepends a '1', and if that takes the digits past maxDigits, a trailing zero is then shed back into the exponent. If more digits are dropped than exist, the result is zero. Past the top, the reference moves the exponent into the mantissa as zeros while the mantissa stays under maxDigits, which the comments put at 38. Whatever still exceeds maxExponent becomes nullopt. Only then does it fold the digits into a Uint128 and call Decimal::fromParts, so the comparison is between Decimals.

The inputs need to land where the trouble is. I pick 1 to 48 digits, beyond the 38 the mantissa holds. The first digit is never zero. The leading digit's magnitude is drawn from 160 to 170 or from -135 to -124, and the exponent is derived from that. In a quarter of the cases with more than two digits, the tail is replaced with a 5 and zeros, because random digits almost never hit an exact tie. The sign is random. The decimal point is placed anywhere in the digits and the written exponent is adjusted to match, so the reader's handling of fraction digits plus exponent also gets exercised.

Each value is checked twice. Decimal::fromString must match the reference exactly, including failing when the reference says out of range. Then the same text wrapped in brackets goes through JSONValue, and the first array element's number must equal the same expected Decimal. This catches a JSON path that parses numbers separately or rounds a second time. For that I need the JSON convenience and value headers next to the Decimal one, plus the algorithm and random headers for the three-way max and the generator.

A fixed seed on mt19937_64 keeps failures reproducible. Forty thousand iterations should be cheap and still reach ties, carries and both overflow edges many times. The failure message prints the input text and both results, so a mismatch can be turned straight into a fixed case.

I expect the reader to pass as it is. If it does not, the test has done its job, and the fix goes in the reader, not the reference. I also need to check that the reference's use of long for exponents and sizes does not narrow anything when passed to fromParts as int. Within these ranges it should not.